Spelling suggestions come back in whatever order hunspell gives them. That order often puts an unlikely word first when a common word that is one easy keystroke away exists. Typists pick the first suggestion, so bad ranking means bad fixes. Suggestions should be ordered the way people actually misspell: cheap typing slips should rank first, and common words should beat rare ones wherever a word-frequency list exists for the language. Dictionaries should also be loadable up front when the server starts, not only on the first request. Absurdly long input should not be sent to hunspell at all.

Today the spell checker keeps one Dictionary per language. Each is loaded lazily through a once_flag and holds a Hunspell instance behind its own mutex. It also keeps a small LRU cache of suggestions, because hunspell's suggest call is the slow part. `suggestions` returns at most five candidates and takes hunspell's order as the ranking. Nothing the checker holds knows how common a word is, and nothing scores how plausible each typo is as a slip for the intended word.

I want to rank candidates with a typing-cost model and a per-language frequency lexicon. Both live in a separate SpellingRanker header so they stay testable on their own. The lexicon is read from `<wordData>/<code>-frequencies.txt`, with a new constructor parameter that defaults to a build-time path. I filter the lexicon through hunspell's own spell check while loading, which means it has to be built inside the same call_once, right after the Hunspell instance. It is written once there and read-only afterwards, so it can be shared without the lock. The mutex keeps guarding hunspell, the cache and the LRU order. I am writing that down in a comment because hunspell itself is not thread-safe. When a language's dictionary files are missing, the loader now returns early: no hunspell and an empty lexicon. So every word still counts as correct, and `frequency` returns 0.

I am not throwing hunspell's order away. It still carries signal, so later positions pay a small cost, and more of it when there is no frequency list. English gets extra candidates such as contractions typed without the apostrophe. A `rankedCandidates` helper gathers the candidates and their scores. Words over 100 bytes get no suggestions at all. A public `preload()` walks every language so the server pays the loading cost at start, and `frequency()` exposes counts to the grammar and rewrite code.

Tests should pin down several things. A common near-miss should outrank a rare one. A language without a frequency list should still return hunspell-derived suggestions. A word longer than 100 bytes should return an empty list. Calling `preload()` more than once should be harmless. `frequency` should return zero when the dictionary is missing.